The ChaCha20-Poly1305 seal and open helpers do more work per call than they should. Every encryption or decryption allocates a fresh OpenSSL cipher context and has OpenSSL look up the cipher again during initialisation. The vault's answer path decrypts three values per call, so this setup cost is paid repeatedly on a hot path. I want sealing and opening to reuse what can be reused across calls and across threads. Their behaviour must not change: same output format, same errors, and same failure on a tampered or mismatched value.

Today aead_seal and aead_open each call new_ctx, which wraps EVP_CIPHER_CTX_new in the CipherCtx unique_ptr and throws "cannot allocate a cipher context" on failure. They then pass EVP_chacha20_poly1305() to EVP_EncryptInit_ex or EVP_DecryptInit_ex. The context is freed when the function returns. As I understand it, under OpenSSL 3 passing that legacy cipher object makes the init step do an implicit fetch of the provider implementation every time. So each call pays for a heap allocation, a free, and a cipher lookup. With three decrypts per vault answer, that overhead adds up.

I see two separate costs and handle them separately. For the cipher, I fetch it once with EVP_CIPHER_fetch(nullptr, "ChaCha20-Poly1305", nullptr) into a function-local static, which C++ initialises exactly once even across threads, and hand that to the init calls. I deliberately never free it, because it should live for the whole process. If the fetch returns null, the static stays null and every call throws "ChaCha20-Poly1305 is not available". That is an honest failure rather than a silent fallback. For the context, a process-wide shared context is impossible, since an EVP_CIPHER_CTX carries per-operation state. A pool would need locking. A thread_local CipherCtx gives each thread its own context with no synchronisation, and the unique_ptr still frees it when the thread exits.

Reuse means stale state is a concern. aead_open returns false partway through when the tag check fails. Either function can also throw after init but before finishing. In both cases the thread's context is left mid-operation. So the accessor calls EVP_CIPHER_CTX_reset before handing out the context every time, instead of relying on callers to clean up. If allocation failed, or the reset returns anything but 1, it throws "cannot prepare a cipher context". Because the pointer is null-checked on every call, a failed allocation keeps throwing rather than handing out null. Returning a raw EVP_CIPHER_CTX* is fine because ownership stays with the thread_local. Neither seal nor open calls back into the other while holding the context, so nesting on one thread should not occur. I should check that nothing else in the file grabs the thread context while it is in use.

The call sites change only from ctx.get() to ctx and from the legacy cipher getter to the fetched one. The nonce, tag length, buffer layout and the encryption and decryption failure behaviour stay as they are. I still need to confirm whether anything else in this file used new_ctx. I also need to confirm that the build already requires OpenSSL 3, since EVP_CIPHER_fetch does not exist before it.

Tests should pin down a few things. Repeated seal/open round trips on a single thread must keep producing correct plaintext. An open with a corrupted tag must return false, and a valid open right after it on the same thread must still succeed, which shows the reset clears leftover state. A seal that is interrupted partway must not poison the next call. Several threads sealing and opening concurrently must all round-trip correctly. Wrong associated data must still fail to open.

The existing format tests also matter. Output length must remain nonce plus plaintext plus tag. Values sealed before this work must still open, since the algorithm and layout are unchanged.